When a grid cell holds a link and links are shown without their protocol, measuring the cell for auto-sizing still counts the full text, protocol included. Columns come out wider than what is drawn. Measurement should match the displayed text, in single-line and multiline cells alike.

Today MeasureCellText has two separate paths. For a single-line cell it takes the first line through CutFirstLine and returns its width straight away. For a multiline cell it drops '\n', splits on '\r', and takes the widest line. Neither path knows about URL display. So when the appearance has URLShow set and URLFull cleared, the grid probably draws the link with its protocol stripped, yet the size is computed from the longer raw string.

I'll make both cases build one list of lines and run the same loop over it. In that loop, when URLShow is on and URLFull is off, any line for which IsUrlText holds gets StripUrlProtocol before it is measured. Doing it per line covers a multiline cell whose lines are separate links. Height stays lineHeight times the line count, which is one for single-line cells, as before. A test should check that a link cell measures to the width of the text without its protocol, and to the full width when URLFull is on or URLShow is off.